The desktop page has no way to know the service's site root, so it cannot build links to the service by itself. The manifest should hand the page the site, which is the API base with its "/api/v1" stripped. The site helper should live with the other edition facts, so both the page and the native commands get the same value.

Today the site root comes from a helper that sits next to the immediate commands. It strips a trailing "/api/v1" from the API base, and only the key-page opener uses it. The manifest fills the page descriptor with its update settings, icon and asset table, but with no context, so the page never learns the site. I move the helper, unchanged, into the manifest's context namespace and declare it in that header. Then the manifest and the browser opener share one definition. The manifest sets the context's "site" entry from configuracao::api_base.

The opener now calls contexto::site_do_servico and must include the manifest header. It probably also needs the Aplicacao, since it now reads the image state instead of the environment. I also add an edition name beside caminho_atualizacao, matching its update folder. The update code needs it for signature targets.

Edge cases: a base without "/api/v1" passes through as is. A base with only a trailing slash after it is not stripped. A test should pin both cases and check that the manifest's context carries "site".